Japanese public holidays show up nowhere in the app today. The month calendar colours Sundays red and Saturdays blue, but a holiday that falls on a weekday looks like any working day. The seven-day ToDo strip gives no hint that a day is a holiday, not even for Sundays. Holidays should appear in the same red as Sundays on the calendar, including the spill-over days from the neighbouring months, and on the strip's day labels. Hovering, and screen readers, should give the holiday's name. The red must stay readable in every theme and must follow theme switches.

Right now FollowTheme builds the calendar palette and calls SetWeekdayColour with Sunday red and Saturday blue, each passed through ui::Readable against the calendar backgrounds. BuildStrip writes each strip label with ui::SetCell(SGToDo, k, 0, DayLabel(day)) and sets the mark cell, and nothing ever checks a date against a holiday calendar. The Holidays module's holidays::HolidayName gives me the name of a date, or an empty string, so the data is there. It just isn't used by the form.

For the calendar, weekdayTextFormat only covers weekdays, so holidays need per-date formats through setDateTextFormat. I only mark what the visible page can show: the shown month plus two weeks on each side, which covers the leading and trailing days that share its weeks. Anything further out never appears. Before marking I clear every date format with setDateTextFormat(QDate(), QTextCharFormat()). Otherwise old pages would pile up formats, and a stale colour from an earlier theme could stay on a date. The marking has to run again whenever the page changes, so I connect currentPageChanged in SetUpLook. It also runs at the end of FollowTheme, because the colour depends on the theme. Each format gets both the foreground and the holiday name as its tooltip.

The strip labels sit on the header, whose background is the Button colour, not Base. So I make the red readable against the calendar backgrounds plus the Button colour, and keep it in a member, holidayColour_. The calendar's Sunday weekday format, its holiday dates and the strip all use that one red, so "Sunday or holiday" reads the same everywhere. The strip setup lives in a new LabelStripDay(column, day). It writes the label, sets ForegroundRole to the red for a holiday or a Sunday and clears it otherwise, and puts the name into the tooltip and the AccessibleDescriptionRole of both the header item and the mark cell. BuildStrip calls it instead of setting the label directly. FollowTheme calls it for all seven columns so the red updates on a theme change.

The order of calls matters. FollowTheme may run before the mark cells exist, so LabelStripDay creates an empty row-0 cell when item(0, column) is null. Otherwise the loop over the items would dereference null. BuildStrip then overwrites that cell with the mark as before.

There is also a header problem. The header carries a style sheet, and a style sheet fixes the widget's palette when it is first applied. After a theme switch, the labels' background would keep the old theme's Button colour, and my readable red would be computed against the wrong one. Re-applying the same style sheet makes it pick up the new palette. I only do that when a theme was already followed before, tracked with a themeFollowed_ flag, so the first setup doesn't do the work twice. I still need to check that the header's effective background after a re-apply really is the palette's Button colour.

Tests should pin down a few things. Across a Golden Week span the strip labels keep their texts, and the holiday and Sunday columns carry the red while the others carry none. The accessible description of each column header gives the holiday name. The calendar's own model offers tooltips for exactly the holidays on the shown page, including the neighbouring months' days, and these change when the page moves. The existing contrast check should also cover the red strip labels against the header's Button colour and every dated calendar format against Base and AlternateBase, under each theme.